Runs with nobody at the screen treat dialogs inconsistently. A PDF export prints message boxes to the error output, but it skips pick lists and find dialogs without a word and still reports success after a question it had to answer by itself. A screenshot run only copies box texts to the error output and may still open the real dialog. Both runs should behave the same. No dialog should ever open. Every box, pick list or find request should leave a line on the error output. Any error or question should make the run exit with a failure status, so scripts can trust it.

At the moment `PdfExportRun::Run` swaps in its own `ConsoleDialogs` for the length of the export and puts the previous service back afterwards. That class prints each message box and counts only boxes of type Error. It answers No or Cancel when those buttons are offered. `PickList` returns false and `Find` does nothing, and neither says anything. `Requested` scans argv for `--pdf` so that main can choose the offscreen platform before `QApplication` exists. The screenshot run, meanwhile, goes through `QtDialogService` with echo switched on. That only copies the text and still builds the box. So there are two separate notions of "unattended", and neither one is complete.

I want `QtDialogService` to own this behaviour, switched on by `SetUnattended` for any headless run. While it is on, a message box becomes a "Título: texto" line and gets its negative answer. An error or a question adds to `UnattendedFailures`. A pick list or find request becomes a line saying nobody could answer it, and it also counts. With that in place `ConsoleDialogs` has no reason to exist. `Run` takes the installed service as a const reference and no longer swaps services. It succeeds only if a PDF was written and the failure count has not moved. I compare against a count read at the start, not against zero, because the service lives for the whole session and something before the export may already have counted. Main now parses the options with a bare `QCoreApplication` before choosing the platform, so it checks `options.pdf` directly and `Requested` can go. The header has to drop it, along with the old `Run` signature, and main has to pass `dialogs`. I should also check that the screenshot path turns the failure count into its exit status too.

Tests should cover a clean export, which exits 0 and prints "PDF gravado em …". A module that raises an error box should make the export exit 1. So should a Yes/No question, which must also be answered No; that one is new, since questions used to pass. A pick list or a find should each print their line and exit 1.